Callers of the transfer queue cannot tell when a batch of transfers has ended, or how it ended. They only see log messages. UI code needs a notification on the UI thread once a run finishes, carrying how the final transfer turned out. That lets it update state or react to a failure. Runs the user aborts should not trigger this notification.

Today TransferQueue::run loops over the jobs. Before each chip-image job goes out it hands the bytes to onChipImage, then runs a Transfer and keeps the outcome in a variable local to the loop. Any outcome other than Done stops the loop. If the run stopped without an abort and a later job is a chip image, it logs kChipNotSent. It then clears busy_ and returns, and no caller ever learns the result. I'll move the outcome to a `last` variable that lives outside the loop, starting at Done. An empty job list then still reports Done, and a run that completes fully reports its final Done.

I'll add a public onRunFinished callback next to onChipImage. Unlike onChipImage it should run on the UI thread, so I'll post to c_.ui() after busy_ is cleared rather than calling it from the worker. That way a handler that immediately queues another run sees the queue as idle. I skip Aborted because the user started that themselves. Inside the posted lambda I check onRunFinished a second time in case it has been reset since. Tests should check that the outcome of the final transfer is passed, that an abort produces no callback, and that the call lands on the UI thread.